After a catalog decode, the process keeps far more memory than it needs. A decode briefly uses several times the document's size, and that memory is only handed back to the system once a new index has been installed. A cache file that is read, a document that fails to decode, or one whose records are refused leaves it held. Memory should drop back after every decode, whatever the outcome.

Today `giveBackFreedMemory` (a `malloc_trim(0)` under glibc) runs in one place only. The code that hands over a new index queues it with `QTimer::singleShot(0, …)` onto the decode pool, so it runs after the caller has taken the new index and released the old one. `decodeFile` and `decodeAndKeep` never trim. So when the parser's buffers and the document's bytes are freed, glibc keeps that memory. This happens when reading the cache, when a document fails to decode, and when records are left out for oversized text. None of these paths reach that handover, so nothing ever asks glibc to give the memory back.

I'll trim right where the garbage appears. In `decodeFile`, the trim goes after `decode(file.readAll())`, once the read bytes are gone. In `decodeAndKeep`, it goes straight after `decode`, before the `decoded.index` check, so a failed decode is trimmed too. The helper moves above `decode` so both callers can reach it. The queued trim stays, because the previous index is only freed once the caller resumes, so I'll reword its comment to say that. The cost is one synchronous trim per decode on the calling thread, which seems fine next to a decode. Off glibc the helper stays a no-op. A unit test can't easily pin down resident memory, so I'd check it in a benchmark or by hand: after a decode that yields no index, resident size should fall back to near its level before the decode.